When a study's relative difference (100 × difference / mean of Normal) falls outside the range of a double, the whole evidence computation fails with "Floating point overflow". Nothing else depends on that percentage. It should come out as absent, shown as a dash in the tables, while every other result is still reported.

Right now percentOf divides in long double and multiplies by 100. It fails with division by zero when the whole is zero, or with an invalid operation when the part is also zero or NaN. It then passes the result through finiteOrOverflow, which raises the overflow fault for any non-finite value. The percentage only feeds relativeDifferencePct, so one very large ratio throws away an otherwise valid set of results. I'll keep the zero-whole faults as they are. An out-of-range result becomes a quiet NaN instead, meaning there is no number to give. I won't drop finiteOrOverflow everywhere, because the other results do depend on each other.

The comment on percentOf, the field comment, and the computeEvidence documentation all need to say NaN now. The table composer also needs a dash for non-finite cells rather than formatting a NaN. Tests should pin down three things. A huge difference over a tiny Normal mean should give NaN and a "—" cell with no exception. Zero over zero should still raise its fault. Overflow in any other result should still raise "Floating point overflow".